A start-up that gets the process id of an earlier run which was killed after making its start record and its positive half should remove that earlier half. Today it does so only when the half was made in an earlier second than the one in which the start-up's process began. If the kill and the new start-up fall in the same second, the half stays. Nothing removes it later, because this start-up takes the record away, so the shared memory leaks. The earlier half should be removed in both cases. A half that the start-up's own process made before start-up, and still has attached, must stay.

At present the start-up separates the earlier run's half from its own process's segments by time. `own_start_second` reads the start time in clock ticks from `/proc/self/stat` and puts it on the real-time clock through the boot clock, rounding so the result can only come out early. A segment counts as the earlier run's only if it was made before that second. `shm_ctime` has whole-second resolution, so a segment made in the same second as the process started is ambiguous. The code keeps it, since it might be the process's own. That choice turns into a permanent leak when the earlier run's half happens to share that second, because the record that would lead a later start-up back to it goes away with this start-up.

Finer timing cannot fix this, because the segment's creation time carries no more than a second. I mean to stop relying on the start second and drop `own_start_second`. The start-up should then treat a positive half named by a record under its own process id as the earlier run's even within the same second. Its own process's half is told apart another way: a segment the process made before start-up and still has attached. That probably means judging by attachment, and I still need to check that the segment judgement in the start-up reads the attach count correctly for this. A segment the process made and then detached before start-up would now be at risk. I accept that, since the record already says that pid's run started and left.

The existing test sleeps until 1100 milliseconds after the half's `shm_ctime` so that the start-up clearly falls in a later second. That pins down only the easy case. I will run the test body twice, once for a later second and once for the same second, each under a `SCOPED_TRACE`. For the same second, I sleep to 20 milliseconds past the next whole second, then kill the earlier run and fork the child with its pid, hoping both fit in that second. The child now attaches its own bare half with `shmat` before `begin_session`, and writes `::time(nullptr)` into the result file after `begin_session`, which needs `<ctime>`. That lets the parent see whether the judgement really happened in the second of `shm_ctime`. Only then is the case shown, and only then does the check that the earlier half is gone count. I allow up to five attempts and call `GTEST_SKIP` if none fit, rather than fail on a slow machine.

In every attempt the child's own half must survive, since it is attached, and its start record must be made anew. `begun` must be 0 and `own` non-negative. The message for a removed own half now says it was one the process had made and attaches.

After each same-second attempt I also want to show that nothing is left for later. I sleep a further second, run `next_startup()` from another process and expect status 0. The earlier half must then not exist, the child's pid must own no segments, and the root listing must be empty. These final checks run after every attempt, whether shown or not. So even a missed same-second attempt verifies that a later start-up cleans up. I still remove the earlier half with `IPC_RMID` to keep attempts independent.

The test remains skipped where `can_choose_pid` is false. Each attempt's assertions on `waitpid`, `segments_created_by` and the record file stay as before, so a failed setup stops the test rather than producing a misleading skip.